The legacy GPS simulator view's time, port and server-IP text fields have no automated coverage of how they filter and check input. Wanted: letters are dropped as typed, the port keeps digits only, and the IP keeps digits and dots. An hour outside 1–12 shows "Please enter the valid Hr!" and resets to "12". Minutes or seconds of 60 or more show their own message and reset to "00". An emptied field is accepted silently. The handling should be shared by the view's handlers so a GUI test can pin it down against regressions.

The view exposes its text controls as members: m_oTime1HourText, m_oTime2HourText, m_oTime1MinuteText, m_oTime2SecondText, m_oPortText and m_oServerIpText. Its text handlers filter and range-check each field and pop a message box captioned "Message". That logic is probably written inline in each handler, so the only way to exercise it is through the full view. I want the filtering and checking behind a single shared entry point that takes the event string and the control. I'll call it HandleLegacyNumberText in a small LegacyFieldChecks header. The view's handlers then call it, and the test binds the same call on each field. Rewiring the view's own handlers is work outside this test file and still needs a look to confirm every field goes through the shared call.

I choose this over testing each handler method directly. A single function keyed by the control keeps the behaviour identical across fields. It also lets the test drive real wxEVT_TEXT events by typing. The function must know from the control which rule applies. Hours reset to "12" with the Hr message, minutes and seconds reset to "00" with their own messages, the port strips to digits, and the IP keeps dots.

The edge cases come from acting on every keystroke. Typing "0" into an hour gives 0, which is invalid, so the field resets to "12". Each later digit is then appended to "12", giving 120 and 127, so "007" typed shows three Hr messages and ends as "12". Setting "007" in one go is read as 7 and stays "007" with no message. "1a2" must drop the letter and end at "12", which is valid. "10.5" in the port becomes "105". "10.0.x0.1" in the IP becomes "10.0.0.1". An empty value must not be treated as zero, or clearing a field would raise a message. The handler calls ChangeValue when it resets or strips, so it must not re-trigger itself; the exact message counts will catch a loop.

The test types one character at a time at the end of the field with WriteText and pumps events after each. It runs a case table giving the field, the typed text, the expected remaining text and the exact message sequence. It tracks how many message boxes had been recorded before each case, so each case only checks its own messages and their caption.

Finally, the test checks two values set whole. Setting "007" must leave the text untouched. Setting an empty string must add no new message box.